When another site file's lists are replaced by the settings files' lists, or the reverse, the entry form does not follow. Its fields keep showing the previous content and workers, and only the instruction cells get refreshed. After lists are replaced, the form's fields should show the current rows of the new lists, so the user never edits against stale values.

Today showReplacedLists renumbers the basic workers and then refills only the instruction slots of m_instructions from the content row picked by the saved releaseRow. The worker fields and content fields are left alone. The form therefore goes on showing whatever was there before the swap. I mean to refill the worker fields from the shown worker list's current row (at least 1), and the content fields from currentRow(List::Content), clamped to the content list's bounds. The instructions should then come from the content fields themselves rather than from a separate loop over the slots. One catch is that filling the content fields would overwrite an instruction the user has typed and the instruction slot they selected. So I save Field::Instruction and the instruction selection before filling and put both back afterwards. When the content list has no data rows, the row check skips the content fill.

In the test fixture, Window should no longer activate lists during setup. The test can then call activate() at the point it needs to, after the other file is opened. It should check that the Content field shows 他社作業1. After the settings lists come back, it should check that Content shows 自社作業1 and that instruction cell 25 shows 自社作業1の指示25.